The column mapping page looks complete but does nothing. Clicking a grid column does not update the Skip/Convert choice or the "What to do with Column" caption. Choosing a tab does not fill the box list, and choosing a box does not fill the field list. Picking a field, a date format or Skip is never recorded for the column. "< Prev", "Quick Tutorial", the thumbnail viewer and the help pictures do not respond. The page should work as before: each column's choice should be shown and stored, and the lists should cascade, so users can actually build a conversion mapping.

Every handler for this page is an empty body today: ConnectMappingPage, TabSheet4Show, StringGrid1Click, the three list handlers, ComboBox2Change, the radio handlers, Button9Click, Button22Click, Image7Click, the label and list hover handlers and WMEnterSizeMove. Nothing is connected, so ColumnMap never receives a choice from this page. I need to write the behaviour and wire it to the Qt widgets in ConnectMappingPage.

StringGrid1Click reads the current column, clamped with qBound to 0..ColumnMapSize-1, and relabels the radio buttons and Label16 with its letters. It then shows the stored ColumnMapping. For a skipped column it checks Skip and clears the field list and date format. For a converted column it finds the tab, box and field names from FieldIndex, selects them and rebuilds the dependent lists in between. It also restores DateFormat, falling back to 0 when the value is at or beyond DateFormatCount, and enables the date combo only when DateFormatApplies. The grid's row 0 and column 0 are fixed, so a current cell there is moved to the nearest source cell before anything is shown.

The main trap is that Qt raises signals for programmatic changes, where the old event model did not. If StringGrid1Click selects a field and that fires ComboBox5Change, merely viewing a column would rewrite its mapping and advance the Label33 counter. So every programmatic selection goes through helpers wrapped in QSignalBlocker, and the date combo is set the same way. For the same reason I do not record Skip from the toggled signal. StringGrid1Click checks RadioButton20 itself. Storing the skip on the button's mouse release, after the click has taken effect, keeps a user's Skip distinct from a redisplay. That needs RadioButton20 to become a radio button subclass that reports release, which is a change to the page construction. The toggled signal only enables or disables the three lists.

The reverse problem is that clicking an item that is already selected changes no selection, so itemSelectionChanged stays silent. Yet users expect that click to rebuild the lists below it. I will watch press and release on the three list viewports and treat a plain left click that starts and ends on the already-chosen item as a fresh choice. One shared event hook object also covers the thumbnail click (left release inside the label), hover enter on Label30–32, mouse move over ListBox5 and ListBox6 to take focus, and window move to close the tutorial overlay. A small generic event-filter class is cleaner than a dozen filter subclasses.

Smaller points. The thumbnail message shows once per visit, since TabSheet4Show resets ShownMes2. The true-or-false message shows once overall through ShownMes. The thumbnail used to stretch, so I will scale it with its aspect ratio kept and store the full pixmap as a property. The viewer then gets the original picture, not the shrunk one. The general picture needs a hidden holder label, Image11, created with the page. Form3, Form4 and Form5 may be null, so every use is checked. TabSheet4Show enables "Match by headings" only when CheckBox1 is checked and SourceLines is non-empty. The save, load and match handlers declared in the header still need definitions elsewhere. The grid also gets a delegate so the current column stands out.

Tests should pin down several things. Choosing tab, box and field stores that field index for the current column. A Skip click stores a skip, while selecting a skipped column leaves ColumnMap untouched. A changed date format is stored. An out-of-range DateFormat displays as the first entry. Re-clicking the chosen tab clears and refills the box list.